The demo game in examples/demo has no check that its story text actually reaches the screen. When the demo stops at its first click wait, its first line should be visible, typed in white inside a message window at the bottom of the 640×480 screen, over the window's darker tint. A regression test should catch any break in text rendering or in the window tint.

The existing test plays the demo to the end with a click during the first fade. It proves the script runs, but it never looks at the pixels. I want a second test that runs the demo headless with a long wait before a click, so the program stops while the first line is shown. It then takes a screenshot and checks two things. The first is that the text is drawn: enough pure white pixels in a band where the first line should sit, roughly x 44 to 340 and y 358 to 380. The second is that the window is tinted: a pixel just inside the frame, at y 345, is darker on every channel than one just outside it, at y 335, because the frame starts at y 340. If the demo script or the renderer does not yet produce this, the demo and possibly the window drawing need work too. That still needs a look.

I read the BMP by hand. The header is 54 bytes and the rows are stored bottom-up in BGR order with 640*3 bytes per row and no padding, so I assert the exact file size first. I expect exit status 3, which I take to be the screenshot-and-stop result, and print stderr if it is anything else. I count white pixels against a loose threshold of more than 100 so that small font changes do not break the test. I compare channels per channel instead of against exact colours, so the test does not depend on the tint values.